While "Working. Please Wait." shows during the reopen and company-refresh steps, the main window should take no clicks, typing or shortcuts, so that nothing entered meanwhile is lost when the step reopens the company. The five-second wait should also be shortenable, so tests of these steps run quickly without long timeouts.

Today startReopenStep and startCompanyRefreshStep show Label19 and fire a hard-coded 5000 ms timer, and the window is only re-enabled and the label hidden inside ReopenStep and CompanyRefresh. Nothing disables input while the label shows, so an asset typed in that time can be dropped when the step reopens the company. Because the delays are literals, this test on clearing the book column has to wait with an 8000 ms QTRY timeout.

I'll give the window settable step delays, so this test can set the maintenance delay to 500 ms and use a plain QTRY_VERIFY on Label19 disappearing. Disabling the window should happen when the step starts and re-enabling it at the end of the timer callback, with a counter, so an empty-company add can show the label once even with overlapping steps, and so a failed step still brings the window back. The tests should check that the label hides, that the window ends up enabled, and that the book columns end up disabled.